Several tests need a loopback listener that never answers a connection request, so that a connect has to wait until its own bound. Each test builds this by hand, repeating a block that binds a listener and fills its accept queue, and the tests fill it in different ways. The tests should share one way of making such a listener, so that every test gets the same behaviour and a failed setup is reported in the same way.

Today the port check test and the cancellation test each create a Socket listener with backlog 0 and a filler Socket with -1. They fill in a sockaddr_in for 127.0.0.1 and the listener's port, then ASSERT that the filler's connect succeeds, which fills the accept queue so that later connects get no answer. The dial test does the same thing differently, by dialing once with DialTCP. The three copies can drift apart. I am pulling this into a shared testing::UnansweringListener next to LoopbackSocket. It holds a listener with backlog 0 and a filler with -1, connects the filler in its constructor, and exposes PortText(). I keep the sockets as LoopbackSocket members so they live exactly as long as the listener object.

A constructor cannot ASSERT, so a failed connect becomes an ADD_FAILURE that names the port. The test then goes on running, and any timeout it sees after that is still marked as failed. Both call sites need only PortText(), and they keep their existing expectations: Critical within 300ms, and the cancellation cases. This is probably also the point to check that the Socket alias in this file is no longer used anywhere else.